The listing page reads a raw descriptor in fixed 79-byte chunks, so its rows follow chunk boundaries rather than the text's own lines. It should list what it is given from a C stream, one row per line as an 80-byte line buffer reads it, so the page follows the content's lines.

Today html_table_list takes an int fd and, as its comment says, lists what the descriptor holds in 79-byte chunks. A chunk can end mid-line or hold several lines, so the framed page does not match the text's line structure. Taking a FILE * fits line-based reading, probably with fgets into an 80-byte buffer. It probably also suits callers that already hold a stream, such as the ifconfig and route listings, though whether they use popen still needs a look. Wrapping the stream's descriptor inside the function would keep the old signature but mix buffered and raw reads, so I change the interface instead.

The header needs <cstdio> for FILE. Every caller must pass a stream. The test helper now wraps its descriptor with fdopen, aborts if that fails, and closes with fclose. Edge cases for the test: a line longer than 79 bytes, which is split across reads; a last line without a newline; an empty input; and text exactly at the buffer limit.